The `delete-programming` command reports success even when nothing was deleted. When it runs without `--yes`, the confirmation is answered no and it still exits 0. Scripts cannot tell a declined deletion from a real one. It should exit non-zero whenever nothing is deleted, and confirm on output when the deletion succeeds.

Right now runDeleteProgramming calls ed.Exclui_Programacao and only sets rc to 1 if one of the avisos has MsgKind::Error. A declined confirmation produces no error aviso, so rc stays 0 and the transaction is committed. A missing RZOL/competência probably isn't flagged as an error either, since that avisa call passes no MsgKind. I could look for a specific aviso text, but that is fragile. It is better for Exclui_Programacao to return a bool: false for missing fields, false when the user declines, false on a DbError, and otherwise whatever pergunta answered. The header comment needs to say this too.

In the command I then set rc from that return value and still show the avisos. When rc is 0, I commit and print a line with the estab and the joined tipos so the success is visible. The test should cover the case without --yes: it must exit 1 and the MAC row must still be stored. After that, the same command with --yes should exit 0.